When the settings file has a `cookies` line, the file it names gets read and checked even when that line would never be applied. The command line may name another cookie file, an environment variable may override the setting, or the option may only matter for downloads. If the named file is missing or unreadable, the whole run fails with an error about a file that was never going to be used. Only a settings line that actually takes effect should cause a cookie file to be read.

Today `configArguments` validates every recognised line through `refusalOf`. For the `cookies` option, `refusalOf` calls `readCookieFile` on the value and turns any failure into a refusal, with the path and line number attached. Only after that check does the loop decide whether the line is overridden. A line counts as overridden when `given(key)` is true or the option's environment variable is set. It is also skipped when the option is download-only and this is not a download. So the cookie file is opened first and the line is thrown away afterwards. A stale path in the settings file then blocks a run that passes `--cookies` explicitly.

The fix is to compute whether the line will be used before validating it, and to pass that to `refusalOf` so the cookie file is only read when the line takes effect. I don't want to skip validation entirely for unused lines. Flag values, syntax, UTF-8 errors and command-only keys should still be reported wherever they appear, because those are mistakes in the settings file itself. The file the line names is different: another source may replace it. So only the `readCookieFile` check is gated. The same `used` value then replaces the old skip condition, so the two decisions can't drift apart. `used` also requires `option` to be non-null. That matters because it is now computed before the null check that produces the "应为“选项名 = 值”" refusal.

The test for refused lines should also cover the cookie case. With a `given` that reports `cookies` as supplied, `configArguments` must succeed on the same file that is refused when nothing overrides it. The environment and download-only paths probably deserve similar cases later.